A damaged data file can hold any bytes where a record date belongs, such as a non-finite value or a year far out of range. Showing such a date as text today gives garbage. The program should recognise a date it cannot show and display a placeholder instead.

This header declares the date helpers. They are Сегодня, Дата_из_момента, and the formatters Дата_текстом and Дата_и_время_текстом, which produce "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". The formatters assume the double is a sensible day. A record read from a damaged file can carry anything in those eight bytes, and the formatters have no documented answer for that case. I want one predicate, Дата_допустима, that accepts only a finite value falling in the years 1900..2200. Then both formatters, and any reader that has to decide about a record, share the same rule instead of each guarding it differently.

When a date fails the check, Дата_текстом will show "??.??.????". That way a bad record stays visible and can be deleted. The alternative of hiding it or throwing would mean callers have to catch it. I will update the header comment to match, and the implementation still needs a look. Дата_и_время_текстом probably needs the same fallback. Tests should cover NaN, infinity, and values just outside and inside the year bounds, and they should check that a bad date produces the placeholder. The log tab appears to be moving to log_frame.h alongside this. The tests now count records through Количество_записей_журнала_замен, so that path probably also tolerates bad dates, but I still need to confirm it.